Parts of this tree test file are not laid out the way the project's formatter lays them out, so running the formatter over the tree would rewrite them. In the worked-examples table, some entries that do not fit on one line pack several fields together, and a couple of long expressions wrap at odd points. I want the file to come out of the formatter unchanged, so that formatting noise stays out of real changes elsewhere, such as the work on returning decompositions to Python. Test behaviour, names, inputs and expected values must stay exactly as they are.

The file holds table-driven tree tests. In WorkedExamples, each case is an aggregate of a label, a dimension, the points, an expected tree string such as "(0 1)" or "((((1 0) 2) 3) 4)", and the expected node data. Short cases fit on one line. Three long ones ("two adjacent doubles", "1 2 4 8 16" and the 2-D four-point case) put the label, dimension, points and tree string on one line and the node data on the next. In RandomDistinctPoints, the SCOPED_TRACE message breaks before ", d ", and the assignment to rows[i][size_t(k)] breaks after the multiplication. None of this is wrong, but it is not what the formatter produces.

The formatter probably puts each field of an over-long initializer on its own line when the whole entry cannot fit, rather than packing as many as fit. The shorter entries stay on one line. For the trace message, it fills the first line up to the column limit before breaking. For the assignment, it breaks after the = so the whole right-hand side fits on one continuation line. I will run the formatter instead of hand-editing, so that the result is exactly what it emits. Wrapping these spots in format-off comments would also stop the churn, but that would leave the file inconsistent for no reason. Nothing here needs protecting from the formatter.

The main risk with a layout-only edit is accidentally touching a value. The ulp-level cases matter most here: one_up, two_up and the ldexp(1.0, -53) radius must stay byte-for-byte the same. The sign choice in the exponent rows also has to stay the same: negative only when the kind is kExpSigned and rng() % 2 is set, otherwise positive, times ldexp(1.0, e[i]). The order of rng() calls must not change either, since the seeds 1000 + ci drive the random cases. Reflowing does not reorder evaluation, but I will read the result to make sure.

Other files are being brought to the same formatter output at the same time. Examples are the CheckedMalloc line in the piece cutter, the seen cell in CheckDecomposition, and the include order and access-specifier indent in the bindings. This file only needs layout. I will not fold any behaviour change into it, so it stays reviewable as whitespace-only.

No new test is needed. The existing Tree tests should pass unchanged with the same traces. What I will check is that a second formatter pass over the file makes no further edits, and that the worked examples and random cases give the same results as before.